The Android render module always draws into the window's own buffer format, so every frame goes through a YUV-to-RGB conversion on the CPU. Hosts want to choose the window's pixel format through DeviceRendModuleSetWindowFormat, from any thread, taking effect at the next frame. In particular they want YV12, where the frame's planes are copied and the compositor converts them. Where YV12 cannot work, the module must fall back to RGBX instead of posting a buffer in the wrong layout. It must log the fallback once and report the format it actually posted.

Today the overlay record holds the window, the notify flag, the blitter and a geometry_pending flag. Present always fits the locked buffer to whatever format the window has. There is no way to ask for a format, and no way for a host to learn which format was used. A request can come from any thread, but present runs on the render thread under the recursive mutex. So I keep the requested format and a request counter as plain words that I write atomically, format first. Present reads them once per frame and compares the counter with its own format_requests_seen. That way asking for YV12 again resets the fallback state. posted_format is written atomically too, so a host can read it without taking the mutex.

Everything else stays render-thread state under the mutex. That includes the format followed, the window's own format read at attach, the format last passed to geometry (0 means none since attach), a yv12_refused flag, the data space set on the window (-1 means not set since attach), and a bitmask of fallback reasons already logged, so each reason is logged once. YV12 has to fall back when the frame size is odd or when the locked buffer comes back in another format. It also falls back when the colour settings need a data space that cannot be set. That last case is probably anything but BT.601 limited range before API 28, where ANativeWindow_setBuffersDataSpace has to be found with dlsym. A test hook hides that call to simulate older devices. Tests should pin down the fallback per reason, the log appearing once, posted_format, and recovery when YV12 is requested again.